The tracking-error solver's answers are looser than they should be. When the objective is scaled, the scale is the benchmark's sum of squared returns, which on daily data is typically a thousand to ten thousand times the optimum. The tolerance then bounds the error only in absolute terms, far more coarsely than the optimum itself, so the result can sit noticeably above the best achievable tracking error. The answer should be accurate to the tolerance relative to the optimum. The exception is when the benchmark is reproduced almost exactly, where relative accuracy has no meaning.

The least-squares start finds the tracking-error optimum directly under the bounds and linear records. It currently reads the bounds with its own loop and gives up when any side is missing or not finite, or when a lower bound exceeds its upper bound. It then calls the primal active-set QP through `minimize::detail`. The tracking-error solver hands SLSQP an objective divided by bᵀb and takes the first accepted point. Because that scale dwarfs the optimum, a stopping tolerance measured against it leaves the objective well short of what the tolerance should promise.

Tightening `tol` for this solver alone would cost every run many more iterations, and it could push SLSQP into failing to converge. Dropping the scaling brings back the poorly conditioned raw objective. I could also scale by the objective value at the least-squares start, but that start may not exist, and its value can be near zero. So I'll keep the first run as it is. When its tracking error falls strictly between 1e-6 and 1e-2 of the scale, I'll run SLSQP a second time from that answer, scaled by the first answer's own tracking error, and keep whichever answer is lower. Above 1e-2 the first scale is already fine. Below 1e-6 the benchmark counts as reproduced, which usually happens when there are more instruments than days, and accuracy relative to a vanishing optimum means nothing. If the first value is not finite there is no second run. If the second run throws `OptimizationFailed`, the first answer stands, since it was already accepted.

The final guard stays. If the least-squares start meets every limit exactly and beats the minimiser's answer, that start is returned as a certified result. The comparison now has to be made against the possibly polished answer. To get a value out of a `WeightMap` I rebuild the weight vector in column order and evaluate the objective on it. Data preparation stays as it is: the benchmark and the table are aligned at their last row, and only days where the benchmark and every instrument are finite are used. When no such day exists, the solver throws `KVInvalidArgument`.

I'll move the bound parsing onto the shared `bound_vectors` helper with infinite defaults for missing sides. Rejecting the result when it is not all finite covers missing and NaN sides, just as the old per-bound check did. The ordering check must be written as "all lower ≤ upper" so that NaN still fails it. Because the tracking-error solver now lives in this file, I'll include the policy header for `solve_with_slsqp`, `scaled`, `usable_scale`, `check_solver_inputs` and `certified_result`, and the exception header.

Other pieces have to follow. The primal QP header becomes public under `minimize/primal_qp.hpp`, with `ActiveSet` and `primal_active_set_qp` moved out of `detail`. The subproblem test and the SLSQP subproblem code need their includes and names updated. The box risk-budgeting code can use `bound_vectors` with a missing lower side meaning 0. I'll also check that nothing else still refers to the `detail` names.

Tests should pin down several cases. First, a problem whose first answer lands in the polishing band must end with an objective no higher than the first run's. Second, an exactly reproducible benchmark must get no second run. Third, a polishing failure must still return the first answer. Fourth, days with a NaN in either series must be excluded, and a table with no common valid day must throw. Finally, `least_squares_optimum` must still return nothing when a bound side is missing or reversed.